When a sync or other motion is refused because the mount is parked, the refusal is a generic driver refusal. The parked case can't be told apart from other refusals such as "not tracking". Callers need to recognise the parked case by its type, not by matching the message text, so they can report it properly.

Right now SyncToCoordinates_Core and SyncToTarget_Core check Drv.AtPark and throw a DriverRefusal carrying "Telescope is parked". The not-tracking check that follows also refuses. That leaves a higher layer with only the message string to tell the two apart. I'm adding a subclass of DriverRefusal for the parked case whose constructor fixes the message. Any handler that catches DriverRefusal still catches it, and the text stays "Telescope is parked", so existing behaviour and messages are unchanged. Code that cares can now catch the narrower type.

The same throw appears elsewhere: in CheckParkedAndTracking and in MoveAxis_Core, both of which test ParkedOrParking. Those need switching too, so that every parked refusal has the one type. The sync functions keep testing only Drv.AtPark; I'm not widening them to "parking". A test should sync while parked and check two things: that the thrown type is the parked refusal, and that it is still caught as a DriverRefusal with the same message.